The chart tests and the chart code around them no longer match the project's formatting style. Many lines run past the column limit. Some QTest data rows and string concatenations are aligned by hand. Long expressions break before the `+` operator instead of after it, and the include order in the chart command is not sorted.

These files should be brought into line with the formatter, so a format run or check leaves them untouched and later diffs show only real edits. Nothing about how the charts are computed or tested may change: same SQL, same data rows, same expected strings.

The chart test fixture `ChartDb` has long calls that overshoot the line length the formatter wants. These are the `db.execBound` insert in `add`, the month-names assignment and the `ChartQuery(...) + filter.FilterCondition(false)` line in `chart`, and several `QTest::newRow(...) << ...` rows. The data rows for currency choice and quartiles keep their continuations lined up under the first `<<` by hand. The formatter would lay them out differently, so every format run rewrites them. The chart statistics source and the CLI chart command have the same kind of drift. Their long string concatenations break before `+`, the `ChartKind` name table is wrapped by hand, and two includes are out of order.

As far as I can tell, these files were written or edited without running the formatter under its current settings. Nothing is broken functionally. The cost is noise: any contributor who formats one of these files gets a large unrelated diff mixed into their change.

I want the formatter to produce the result rather than tidying lines by hand. Only then does the output stay stable on the next run. Hand-wrapping a few of the worst lines would still leave the files non-idempotent. I also do not want to restructure anything while I am in here. I won't pull the SQL into named constants or split the long data rows into helpers, even though the repeated insert in `ChartDb::add` and the CLI test's `sale` helper invites it. Mixing refactoring into a formatting pass makes review harder. A pure reflow can be checked quickly by confirming that only whitespace and line positions move.

A few spots need a careful look afterwards. The adjacent string literals that make up the SQL in `add`, in `ChartQuery` and in the CLI insert must keep exactly the same pieces and spaces at the joins. Otherwise the column list or the `values (...)` placeholders would silently change. Each `QTest::newRow` must keep the same number and order of `<<` operands, since they map onto the `addColumn` declarations. Re-wrapping makes an accidentally dropped or duplicated operand easy to miss. The include reorder in the chart command moves `core/ebay/itemdownload.h` after `core/app/textids.h`. I should check that neither header quietly relied on the other being included first. The trailing comments on the `sale(...)` calls in the CLI test ("a Sunday", "a Monday") lose their hand alignment. That is cosmetic, but their text must stay the same.

The same pass covers the chart statistics source, the chart command and its CLI test, not just this test file. These include `LocalClock::fields`, the `remove_if` lambda in `ComputePriceDistribution` and the bin clamp. That keeps every file touched by the chart feature in one consistent state. Any other files that drifted can probably be handled the same way, but I'll keep this pass to the chart area.

No new test is warranted, because behaviour must not move. The existing chart, bucket, currency-choice, quartile and distribution tests, plus the CLI chart tests, should pass with identical expected strings such as "Jan=15.00/2 Jul=30.00/1" and "2.2003=30.00/1". A second formatter run over these files should produce no further changes.